The shaded renderer keeps its per-frame working state inside the level's shading data and creates it lazily on first use. Because of that, every drawing routine, fog included, needs a mutable level even though it only reads the map. The level should be readable as const during drawing, and the per-frame state should be owned and passed in by the caller. That way one loaded level is not tied to a single hidden frame.

Right now DrawFog takes a non-const TQuake3BSP, reaches into level.Shading, and calls ShadedFrame(shading) to get or lazily create the TShadedFrame stored on the shading. That lookup is the only reason DrawFog needs mutable access. GatherFog also takes the level by non-const reference even though it only reads shading. UpdateShadedGroups, EvaluateShadedFrame, DrawBillboards and the group drawing use the same ShadedFrame accessor, and SkyArea reads level.Shading.Frame directly. So the fix has to cover all of them together. The caller owns a render cache, and its Shaded member gets handed down explicitly. I would rather not keep the accessor and just const_cast, because that keeps the hidden coupling.

For fog itself, DrawFog takes the frame as a parameter and holds shading by const reference. The early return when no fog has planes stays as it is. FaceBounds and the FogColours resize then work on the passed frame. GatherFog becomes const on the level. Once every caller is converted, the ShadedFrame declaration goes away. I still need to check that nothing else writes to the shading during a draw. A test should show that fog colours come out the same as before when the frame is supplied by the cache.